The global that decides whether the row-mixing code takes the AVX2 path is named kAvx2, with a k-prefix, as if it were a constant. It is not one: UseAvx2 rewrites it at runtime, and it sits right next to kHasAvx2, which really is a fixed fact about the processor. A reader of MixRows, MixNeighbours, CanPickBlocks or PickBlocks can easily mistake one for the other, or assume the choice never changes. I want the mutable switch named and documented for what it is, with no change in behaviour.

Under TORVANE_X86 there are two globals. kHasAvx2 is const and holds the result of __builtin_cpu_supports("avx2"). kAvx2 is a plain bool that starts as kHasAvx2, and UseAvx2 sets it to use && kHasAvx2. MixRows and MixNeighbours read it to decide whether to run their AVX2 helper before the SSE2 four-pixel loop. CanPickBlocks returns it, and PickBlocks checks it before handing off to PickBlocksAvx2. So kAvx2 is runtime state, but its name says constant and differs from the real constant by only three letters.

I'll rename it avx2InUse and add a one-line comment above it: it is true where the processor has AVX2, unless UseAvx2 turned it off. I'm not making it a function or folding it into kHasAvx2. The dispatch sites only need a cheap bool read, and UseAvx2 has to keep the ability to turn AVX2 off on a processor that supports it, which a single constant can't represent. The initial value and the use && kHasAvx2 assignment stay exactly as they are, so calling UseAvx2(true) on a machine without AVX2 still leaves the flag false. The non-x86 branches are untouched: UseAvx2 still ignores its argument, and CanPickBlocks still returns false.

Every reader of the flag has to move to the new name: MixRows, MixNeighbours, UseAvx2, CanPickBlocks and PickBlocks. The variable has external linkage, so I still need to grep the project for any extern declaration or other file that refers to kAvx2; a leftover reference would probably show up as a link error rather than a silent problem. No behaviour changes, so existing tests should pass unchanged. The one property worth pinning down is the toggle: after UseAvx2(false), CanPickBlocks returns false; after UseAvx2(true), it returns whatever kHasAvx2 reports; and MixRows gives the same output either way.